When pictavo's preview cannot open a browser, the warning on stderr can reach the terminal split into pieces, or mixed with other output. The warning should always arrive as one whole line that names the address to open by hand, so users and tests can rely on it.

OpenBrowser spawns xdg-open with posix_spawn. If the spawn fails, it prints a warning. If it succeeds, a detached thread waits on the child and prints a warning when xdg-open does not exit with status 0. Both warnings are built by chaining several operator<< calls on std::cerr, so the text goes out in separate pieces. The waiter thread runs alongside the main thread, which probably keeps printing while it serves, so another write can land between the message and the "; open … in a browser" advice. I want one whole line, so I will join the pieces into a single std::string first and stream it with one operator<<. The strerror result needs wrapping in std::string so the + works. A mutex around cerr would also work, but building the string is enough and touches nothing else. I will add a short comment at the thread's write explaining why it is one write.

A test should put a fake xdg-open first on PATH that exits 3, run --preview, and wait until stderr ends with "in a browser\n". It should then check that stderr is exactly "pictavo: xdg-open could not open a browser; open <address> in a browser\n", with the same address that was printed on stdout. It should also check that the page still serves (HTTP 200) and that SIGINT ends the process with status 0.